The interpreter is meant to let several threads evaluate code while another thread runs the garbage collector, but there is no check that this actually holds. If a collection runs in the middle of a call, values the call still needs could be freed: argument values already computed, partly built lists, or a value that a later argument reassigns. That would corrupt results or crash, and only under unlucky timing. We want evaluation on several threads to give correct results while collections keep happening, and a repeatable test that would catch a value left unrooted.

Each evaluator thread builds values on the shared heap, and a collection started from another thread sees only what is rooted. Inside a call, the evaluator holds values only in C locals between steps, such as an evaluated first argument while the next one is computed, or the tail of a list under construction. Unless those are registered as roots, a collection that slips in between steps can reclaim them. The existing tests in this file run on one thread, where collections happen only at points the evaluator controls, so such a gap would probably never show up in them.

I want a stress test that forces collections to interleave with real evaluation. One thread calls gc_enable in a loop with sched_yield between passes so the workers can take the memory lock, and it stops after a fixed number of passes or once the workers are done. Four workers each open a GcFrame, get a fresh environment from new_env(qvlisp_top_env1) so their definitions cannot clash, and run a program through run. Running the same program on all four keeps the expected result simple: "(55 \"ab\" 21 60)".

The program needs to cover the risky shapes. Recursive fib produces many nested calls with temporary numbers. A while loop conses onto l, so a long list is live across many collections. The key case is (pick s (set s (+ s ""))): pick returns its first argument, which is the old string in s, and evaluating the second argument reassigns s to a new string. After that, the only thing holding the first value is the evaluator's argument state, so it must be rooted there. If it is not, the car of l comes back wrong or broken.

The fixes in the evaluator's rooting probably sit in other files and still need a careful look. In this file I need sched.h, atomic and memory, plus the task runner header for tqtest::Task. Each worker wait gets a two-minute bound so a deadlock fails the test instead of hanging it. I set stop only after all workers finish, then assert the collector stopped, and only then compare the four results.